Console text conversion has two paths. Before a character set is chosen, or when the locale's set lacks the Russian letters, bytes go through a per-byte code page 866 routine. Otherwise they go through a table whose entries are whole strings. One table-driven path is wanted, with 866 as a ready default from program start, so output is consistent and costs no per-character allocation.

Today `ConsoleCharset` is an optional table. `AnsiTextToOem` checks it for every byte. If it is set, the code appends the table entry with `+=`. If not, it falls back to `AnsiToOemByte`. `ChooseConsoleCodePage` stores whatever `CharsetTableFor` returns, so an unknown codeset leaves the optional empty again. The 866 behaviour therefore lives in a function, not a table, and every call pays the branch. I want the entries to be plain fixed byte runs, an array of bytes plus a `Size`, so a whole table can be a constant. Then the console's table can start out as the 866 table through `constinit`. Any static initializer that prints early, probably including some that run before `ChooseConsoleCodePage`, gets 866 without depending on initialization order.

The fallback becomes `value_or` of that 866 table, so a set without the Russian letters still ends up at 866, as before. The loop just appends `Bytes` for `Size` characters. Other places that index a table must switch from `+=` to appending bytes and size; the console charset test helper and its "№" check need that. A test should pin down that the 866 table matches `AnsiToOemByte` for all 256 bytes. That check should stay in place as long as both exist, and whether `AnsiToOemByte` still has other callers needs a look.